The batch-apply progress dialog and the per-file result and summary messages stay in Japanese even when a translation is loaded. Their texts never reach the translation catalogue, so translators cannot see or translate them. They should be extracted like the rest of the UI, under their existing contexts, so a localized build shows them translated.

Right now the progress dialog calls QCoreApplication::translate with kContext, a file-local constant set to "TBatchDialogs". The batch-apply messages (ResultLine, BatchSummary) go through a local Tr(const char*) wrapper that forwards to translate with "TBatchApply". At runtime both forms look up translations correctly. The trouble is extraction: lupdate probably only picks up translate calls whose context and source text are string literals at the call site. A context held in a variable, or text passed through a wrapper, is invisible to it, so these strings never appear in the .ts files.

The fix is to write each call as translate with the literal context and literal text, and then drop kContext and Tr. I'd rather do that than teach lupdate about Tr through its configuration: that ties extraction to a build setting and still leaves the variable context unreadable. The context names and the source texts, including the %1 / %2 placeholders and the .arg chains, must stay byte-for-byte the same so that existing translations still match. The project probably has other wrappers or constant contexts of the same kind, which need a look. A useful check is to run lupdate and confirm that every string from these two files appears under TBatchDialogs and TBatchApply.